Opening a program file and saving it again without editing should give back the same file. Today it does not: every task text picks up one extra CR LF on each open/save cycle, so texts grow and files drift after every save.

In ParseProgramFile, the loop over a task's block appends each line and then a CR LF, up to the [EndTask] line. The writer already ends every text with its own CR LF and joins lines with CR LF. So reading returns the text plus one trailing CR LF. Writing that back then adds another, and the file grows with each round trip. The header comment on ReadProgramFile even records this behaviour. I'll have the reader put CR LF only between lines, using a first-line flag in the loop. That gives back exactly what the writer wrote. It also handles empty lines, a lone LF inside a line and an empty text correctly. Trimming a trailing CR LF after the loop would be the other option, but it is clumsier to get right when the text itself ends with blank lines.

The header comment needs updating. Tests that expect the trailing CR LF need updating too: the tolerance test, the shell test that checks editor text after an open, and the shell test that reads back a saved file. A round-trip test should compare bytes across several kinds of table, including the startup program, trailing blank lines, odd names and all-empty slots. It should also check that a fixture file written outside this code comes back unchanged.